Growing planes can only be built to match an existing band TIFF, and rows can only be filled by decoding another TIFF. The planned streamed render reads Ghostscript's psdcmyk output as it grows. Those rows are raw 8-bit bytes inside a file, and no TIFF band describes them. Such rows need to become a growing plane directly, with the right width and resolution, without decoding them and writing them back out.

Today the single GrowingPlane constructor opens the `like` band, checks that it is a grey 8- or 16-bit plane, and takes its width, depth, photometric and resolutions. It then writes the header, strip tables and resolution rationals in the same body. CopyRows decodes a whole TIFF band and writes the rows through WriteAt. A PSD being written by psdcmyk has no band TIFF to point at. What I have is a width, a resolution and byte offsets into an open file. So I'm adding a second constructor that takes a small layout struct holding the width and the x and y resolutions, which default to 72. Depth is fixed at 8 and minIsWhite at false, since 0 means full ink there. A width of 0 is rejected with an ImagingError. I'm moving the file creation into a private Create(xResolution, yResolution) so both constructors share one header writer instead of duplicating it.

For the copy itself, CopyRawRows(first, count, fromFd, offset) uses copy_file_range so the bytes stay in the kernel. It checks the bounds so that first plus count cannot pass height_, written to avoid overflow. It retries on EINTR and treats a zero return as rows ending early. Tests should check a raw-fed plane against an 8-bit reference, including the resolution tags and out-of-range rejection, and the streamed render should probably be compared against tiffsep output.